The font code's FreeType library wrapper lives in an anonymous namespace, yet the font's private implementation, which has external linkage, keeps a shared pointer to it. This probably draws a compiler warning about a member whose type is file-local, and it breaks a warning-clean build. The wrapper needs proper linkage and a name clear enough not to clash, with font behaviour unchanged.

Today the struct `Library` holds the `FT_Library` handle and the mutex that guards face creation and destruction. It sits in the file's anonymous namespace next to `TheLibrary()`, the pixel limits and the rounding helpers. `Font::Impl` is a nested class of `Font`, so it has external linkage, and its `library` member is a `std::shared_ptr<Library>`. A type with external linkage that holds a field of an internal-linkage type is what GCC flags, probably under `-Wsubobject-linkage`. I can't move `Impl` into the anonymous namespace because it is declared as a member of `Font`. So the wrapper struct has to come out instead. I'll close the anonymous namespace just before the struct and reopen it for `TheLibrary()` and what follows, so only the struct changes linkage.

Once it has external linkage, a bare `Library` is too generic a name and could collide under the one-definition rule with some other `Library` in the same enclosing namespace. I'll call it `FreeTypeLibrary` and say in its comment why it isn't file-local. I still need to check that nothing else in that namespace already uses that name. `TheLibrary()`, its statics and the `Font::Impl` member all switch to the new name. Behaviour must stay the same: the library is created once under `init_mutex`, a failed `FT_Init_FreeType` returns nullptr, and the destructor calls `FT_Done_FreeType` only when the handle is set. The check is a clean build with the warning turned on, plus the existing font loading and rendering tests passing unchanged.